When the file manager opens with a remembered folder that no longer exists, it shows its fallback but still writes the missing folder back at close, so every later opening tries it again. A folder that plainly answers as gone should be forgotten. Only a share that did not answer should be kept for the next run.

Today FormCreate calls DirectoryListBox.setRememberedDirectory(Directory), which gives only a bool. On false, it stores Directory and DirectoryIndex in keptDirectory_ and keptDirectoryIndex_, switches to DesignFolder() (or DataDir), and the kept folder is what gets saved at close. That is right for a share that stopped answering, because it may answer next time. It is wrong for a folder that answered and is simply not there, since the bool cannot tell the two cases apart. So I want the folder list to report three outcomes: Shown, NoAnswer, or gone. Only NoAnswer fills keptDirectory_. A gone folder is dropped, and the window remembers what it actually shows. The fallback to the design folder and then DataDir stays the same in both failure cases.

The test writes a path under DataDir that does not exist into Main.ini as DirectoryName. It then checks that the window opens at the design folder, and that after Free the ini holds that folder instead of the missing path. The no-answer case still needs its own coverage elsewhere.